The client that tests an FTP server's address and login can be held indefinitely by a bad server. A server that never answers, sends its greeting a byte at a time, or never ends a line leaves the session stuck with no timeout. A server that floods continuation lines or preliminary replies keeps the client parsing while it buffers more and more. The session should instead fail as a failed connection, within the same time limits uploads use, while the event loop keeps running. The dialog should also be told why the session failed.

Today the control client only guards against one endless line: a reply line longer than kMaxLineLength, 64 KiB, counts as a protocol error and the connection is dropped. Nothing limits how many lines a reply may have. A 220- greeting or a 331- reply can go on forever as continuation lines, and so can a stream of 120 preliminary replies, and the client keeps parsing them. There is no timer at all. Once a Wait value is set, a silent server, one that drips bytes slowly, or one that never sends a line end leaves the client waiting with no limit. abort() cuts the socket, but nothing calls it on the client's behalf. When a failure does happen, the caller learns nothing except that the state went back to Unconnected.

I want a bound on everything that arrives between two final replies: at most 1000 lines and 64 KiB. Counting bytes as well as lines also covers the endless-line case, which lets the separate line-length limit go. The counters reset each time a final reply comes in and when a new connection starts. I also cap the socket's read buffer at 64 KiB, so a flood cannot pile up data between two reads. Each call to readReplies then handles a bounded amount and returns to the event loop. That matters because the FTP server dialog runs on the GUI thread. Pulling line handling out into takeLine keeps the counting in one place.

For stalls I use one single-shot timer, started by an expect(Wait, seconds) helper that replaces the bare assignments to wait. A shared timer is simpler than one timer per Wait state. Connecting uses ftplimits::connectSeconds(); the USER and PASS replies and the disconnect use ftplimits::stallSeconds(). These are the same limits the uploads use, so the dialog's test behaves like a real upload would. When the timer fires during the greeting wait before the socket reaches Connected, the message is "No connection within N s"; otherwise it is "No reply within N s". A drip or a line with no end gives no final reply, so restarting the timer only on a final reply means byte-level progress cannot keep the session alive forever.

All failures go through one path, fail(reason). It cuts the connection, fails the queued commands, records the reason, emits the new failed signal before the state change it brings, and sets the state to Unconnected. errorString() returns that text and is cleared when a new connection begins. abort() has to stop the timer too, and both abort() and fail() share cutConnection. One case needs care: a refused login (530) is an answer, not a stall. The timer has to stop there, or the session would be closed a stall limit later even though the server replied.

The header comment and the pieces I remove, protocolError and kMaxLineLength, need updating to match. The ftplimits functions probably read an environment override, which lets the tests lower the limit. I still need to confirm how stallSeconds parses it.

The tests use a hostile server script with named modes, started through a new startHostile helper on the test server; start() and startHostile() share a launch routine. For flood-greeting, flood-user, flood-120 and endless-line, the states should be 1, 2, 3, 0 and failed should fire once with a message mentioning "1000 lines or 64 KiB", matching errorString(). A zero-interval ticker must have ticked, to show the loop kept running, and the server must report "CUT", to show the client ended the flood rather than the server. For silent, drip and no-line-end with the stall limit set to 2 s, the error must be "No reply within 2 s". A wrong password with a 1 s limit should give "Login refused (reply 530)", and the states should stay at 1, 2, 3 for 1.5 s afterwards.